An eye-scope test in the simulator finishes almost at once, so there is no way to test stopping or interrupting a test while it runs. I want a fault that makes eye-scope tests long-running, narrowed by adapter and function, and selectable from the command line.

The header documents each fault name with its behaviour and keeps the related real-time constants beside it. One example is kInstallSlowWriteMs for "install_slow", which pauses inside the flash write. Nothing like that exists for eye-scope tests, so a simulated test completes before a caller can send a stop or an interrupt. I am adding an "eyescope_slow" entry that works in two ways. kEyeScopeSlowStretch makes the test's simulated duration ten times longer, and kEyeScopeSlowQueryMs makes each progress query take 100 ms of real time. One long sleep would block and leave nothing to interrupt. Charging the delay per query spreads it across the polling loop, so a stop can arrive partway through.

The usage text needs to list eyescope_slow among the fault names. The eye-scope simulation code still needs a check to see where the test duration and the progress query are computed, so that the constants get applied there and the adapter/function narrowing is honoured. A test should start an eye-scope test on a matching function and confirm that a stop issued mid-run takes effect. It should also confirm that a function outside the narrowing runs at normal speed.